The sprite generator does not yet produce two pieces of art that the game now needs. The scene list has no way to mark a scene the player has already won, and the worm that the player races against (the ghost) has no segment sprite of its own. Both should be generated alongside the other playfield sprites. The won mark must read clearly on the parchment list despite being tiny. The ghost must look see-through enough that the floor and the player's own worm stay visible beneath it. The header comment should list both.

Right now makeSprites writes the worm, shadows, stone, exit, hint arrows, score pop-ups, list marker, status panel and the editor's start and random cells, each saved with saveBmp into the dat directory. Two more images are wanted: a mark for won scenes in the scene list and a segment for the ghost worm. Whatever code loads them and blits them still needs checking under the names I pick, which are won.bmp and ghost.bmp. Since those are keyed sprites, they follow the same convention as the others: a magenta background that the blit drops.

The won mark is very small, 7 by 7. At that size, sampling a star shape with rasterKeyed would come out as mush, so I hand-place the pixels from a row table. The outline gets a deep gold (0xC77A06) and the inner pixels a lighter gold (0xFFC43A). This keeps it visible on parchment and gives it a bright heart. The ghost segment is 10 by 10, and there a shape sampled through rasterKeyed works well. I use only a ring, with distance from the centre between 3.5 and 4.9. Everything else stays magenta, so it is keyed out and the floor shows through. The colour blends from near-white to a pale cyan going down the ring, using (y - 1)/8, which keeps it in the same family as the other shaded sprites. I'm drawing a ring and not a translucent filled disc because a keyed blit has no alpha. An empty centre is the way to get the see-through look.

The header comment needs updating to list the won mark and the ghost's ring. A test should check that both files exist with the right dimensions. It should check that the star's corners are magenta and its centre is the light gold. For the ring, it should check that the centre and corners are magenta and that a pixel on the ring is not.